The top page keeps its side panel in two places: a drawing routine that places each item, and a press routine that repeats the same rows as hand-written y ranges with bare help-topic numbers. Nothing ties the two together, so moving an item or changing a topic means editing both and hoping they still agree. Other pages are being moved to a single description of their panel. The top page should follow: each item described once, with where it sits, how it looks, what a press does and which help topic it shows. Drawing and click behaviour must stay exactly as they are.

Today drawPanel draws the heading, the reset mark, the canvas sizes, get-image, keep, language, the whole-view heading and buttons, and the note-code heading. drawLegend is called after the tab bar and draws the reset-mark text and six legend lines. press first rejects anything outside x > 4 && x < 92. It then walks an if/else chain of open y intervals, sets w.top.helpTopic to literals such as 2, 9, 10, 7, 8 and 11, and hands the whole-view row to pressWholeViewButtons. Every row's geometry is written once for drawing and again for hitting, and the topic numbers carry no names.

I am replacing both routines with one ordered table, kPanel, of PanelItem entries. The table follows the page's click order. pressPanel(kPanel, x, y, ws().top.helpTopic) handles presses, and drawPanelStage draws the table. The zindle-eye, filter and swap pages are moving to the same panel machinery, so the top page should not keep a private style. The alternative the code suggests is to keep the if/else chain and only name the topics. That leaves the geometry duplicated, so I am not taking it. Some things fit no plain button. The reset mark becomes a Custom item whose draw callback is drawResetMarkItem, which calls drawResetMark. The whole-view trio comes from wholeViewItem with indices 1, 2 and 0, which matches the old draw order of image, canvas, back. The legend lines come from legendItem(i), which keeps the red and blue alternation, puts each line at 594 + 18·i, and marks it kNoHit.

Drawing order matters because part of the panel is painted after the tab bar. Each item therefore carries a stage. kItemStage is drawn before restoreOrCallStep, and kLegendStage after drawTabBar. The reset-mark text belongs in the later stage, as it does today. The table order still has to reproduce the old draw order within each stage.

The hit bounds need care, since the old tests are strict inequalities. x > 4 && x < 92 becomes zoneIncl(5, 91, …). The heading's 0 < y < 24 becomes 1..23, the reset text's band becomes 31..45, the reset mark's becomes 47..75, and the whole-view heading's becomes 404..422. So y = 46 and x = 4 or 92 still hit nothing. Items with no explicit zone, such as the canvas rows and the keep and language buttons, presumably take their zone from their box. I need to confirm this gives the same open intervals as before, for example 90..108 for the canvas heading. The note-code heading and the legend must stay unpressable. Choosing 1200 is subtle. Its action calls topPageDefaults, which clears helpTopic. So the action has to set kTopCanvasTopic itself afterwards, and the item carries no topic field. Get-image likewise sets no topic. The heading press sets no topic either, and now writes kTab rather than 0 to pageComment, which should be the same value for the top page.

Alongside this, the labels come from text/top_texts.h, which also gives named topics such as kTopResetTopic. The local get-image and keep colours give way to the shared kGetImageButtonFrame and kKeepButtonFrame. restoreOrCallStep, keepStep, commentStep and topPageDefaults use kTab rather than 0. I also drop the reset of scrollX/scrollY.positionCopy in topPageDefaults. Before that I must check that the field is gone or that nothing still reads it.

A test should sweep every point of the column 5..91 over the panel's height, plus the edges x = 4 and 92 and the gap rows such as y = 46. It should check the return value, the help topic and the workspace effects against the old behaviour: newImageFlag and scroll reset, canvasChoice and canvasSize, getImageRequest, keepRequest, the language toggle and the whole-view modes. The painted panel should also match the old rendering pixel for pixel, both before and after the tab bar.